The test sources are not laid out the way the project's formatter would lay them out. In several test files gtest is included ahead of the Qt headers in its own block, and some assertions run past the column limit on one line. A formatting check on these tests would fail, and mixed layouts make reviews noisy. The wanted outcome is test files whose include order and line wrapping match the formatter exactly, with no change in behaviour.

In this data-folder lock test, gtest/gtest.h is included as its own group between the project headers and the Qt headers. Two assertions that check the second and third programs' standard error for "此程序正在运行。" are each written on one long line. The formatter probably groups angle-bracket headers with the system headers after Qt, so gtest belongs in the block with sys/prctl.h, sys/stat.h and sys/wait.h. Those two EXPECT_TRUE and EXPECT_FALSE calls exceed the column limit and need to wrap after the macro's opening parenthesis. The other test files have the same problem: the demo-data tests, the add-record window tests and the reports tests. Some of them also have one-line if/else bodies and inline member functions that the formatter breaks apart. So I'm running the formatter over the test tree, not hand-editing only this file.

I'm not reordering includes by hand or changing the formatter's settings, because the goal is for the committed code to match whatever the formatter produces. Nothing changes in meaning: the same assertions, the same strings and the same order of checks. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run on the test directory should report no differences afterwards.